The wait for an incoming capture is kept as a flag in the session model, which the main window merely mirrors into its own single-shot timer. This puts UI timing into core state, and every link test has to carry and assert that flag. The wait should instead follow the serial link directly: it starts or restarts when a piece arrives and ends when a capture is taken. The link icon and the existing timeout behaviour must keep working as they do now.

Today Form_main builds a plain QTimer, m_Timer1, single-shot at 900ms, and followTimers() drives it from m_s.Timer1 through follow(). receiveEvent sets that flag when the port reports bytes, loadCapture clears it via setTimers(false, …), and refreshIcon reads m_s.Timer1 to decide whether the icon may show. So the session owns something that is really a window-side timer, and the sync depends on setTimers announcing both flags together. I would rather the wait be its own QTimer subclass, built in Form_main with the session. It gets poked straight from the port's received signal and stops when the session announces a new sessionCaptureLoaded notification. The session then keeps only Timer2 and Timer3, setTimers becomes setTimer2, and setTimer3 and loadCapture have to be adjusted. For a too-short capture, loadCapture announces the load and then turns the idle timer back on.

connectLink takes the wait as a pointer, and attachReceiverLink finds it with findChild on the port list's window. That can come back null, so connectLink must tolerate a missing wait. I call pieceArrived before receiveEvent so the wait is already active when receiveEvent's timer notification makes the window recompute the icon. refreshIcon then asks m_Timer1->isActive(). Timer1 drops out of followTimers and out of the link tests' view(). A test of the wait itself should pin three things: a piece starts it, a loaded capture stops it, and an untouched wait times out.